The main window's Options button and its About and Internet Sync menu commands do nothing when clicked. Each of them should open its dialog modally. Accepting Options should relabel the alarm rows at once when the user mode changes, and cancelling should leave everything as it was. Alarms must keep counting down and ringing while any of these dialogs is open. The remaining-time fields are rewritten about ten times a second. When the text they are given has not changed, they should not trigger a needless repaint.

Today OptButtonClick, AboutCommandClick and InternetSyncCommandClick are empty bodies, so the UI controls are dead. The dialog classes exist elsewhere. I'll include their headers and construct each one on the stack with this window as parent. The Options and Sync dialogs also need the main form itself and m_platform, probably to read and write UserMode and the clock. I run each with exec(). After Options is accepted I call SetLabelMode so the rows' labels follow a changed user mode right away. A rejected dialog should change nothing, so I do nothing on that path. About only needs exec.

I chose modal exec over a non-modal show because the dialogs are short-lived and the result code is what drives the relabel. The catch is that exec runs a nested event loop. I expect the timer driving CheckAlarm to keep firing inside that loop, so alarms can still ring while a dialog is up. A test should pin that down.

That timer rewrites each RemEdit on every tick. Most of the time the text is identical to what is already shown. I'll add a small SetTextIfChanged helper that compares before calling setText, and use it for both the cleared case (an empty QString instead of clear()) and the countdown text. This avoids repaint churn behind an open dialog and in general.

The tests drive the modal loop with a zero-delay single shot that grabs the active modal widget. For Options, clicking the timer-alarm radio and then OK must set UserMode to 1 and relabel LabAlarm2 to "Timer #2". Choosing the other radio and pressing Escape must leave both untouched. A second test arms an alarm at the current time and opens the sync dialog. It waits for the sound to play, then escapes. The alarm sound must have played once and its checkbox must be cleared.